The desktop-notification tests check that notifications reach the server, replace one another and bring up the main window, but nothing checks that a notification server can tell which program sent them. A server or shell that groups notifications, or shows the program's icon beside them, does this through the desktop entry named in the notification and the icon it carries. If those drift apart from the desktop entry the program ships, notifications show up as from an unknown sender with a generic icon. I want a test that catches that.

The fake notification server in this test records the app name, the replaces-id, the summary, the actions and the id it gives out. It drops the app icon and the hints unused, as marked with Q_UNUSED. So the announcement-run test can check replacement and the summary text, "Nově na chatu: cyril". It says nothing about how a real server would match the notification to the program's desktop entry. The "desktop-entry" hint and the app icon argument are what a server uses for that. A typo or a rename of the .desktop file would break the match and no test would notice.

I mean to keep the app icon and the "desktop-entry" hint value on each recorded call. Then, in the announcement test, I take the first notification and open the file under the source tree's resources folder whose name is that hint plus ".desktop". The path is built from CVRLIK_SOURCE_DIR, which probably has to be defined for this test target in the build, so I need to check that. I assert that the file opens, with its path as the failure message. I also assert that it has a line "Icon=" followed by the notification's app icon, with a newline on both sides, so that a prefix or a longer name cannot match.

Comparing with the shipped file is better than hard-coding the expected entry name and icon in the test. The test then follows whatever the program and its resources agree on, and it fails only when the two disagree. The check leans on the Icon line not being the file's first line and ending in "\n", which holds for a normal desktop entry with a [Desktop Entry] header. A missing hint gives an empty entry name, so the open fails and the test says so. Body and timeout stay unused.